In the benchmark source, the helper class that drives the main window's logic with the program's own services but no window is named plainly `Viewer`. That name reads like the real viewer window, and it may collide or be confused with the application's own viewer types when the benchmark is read or linked next to other code. The class should have a name that says it has no window, and every benchmark that builds one should use that name. Behaviour and measurements must stay exactly as they are.

The class in question wraps `logic`, built from `dialogs`, `codec`, `timers`, `random` and `shell`, sets `logic.view.T` to 330, and is constructed with a folder, a fitted flag and a decode-ahead budget. Its comment already says it is the main window's logic with no window and a 1280 x 800 image area beside the open bar. Its name, `Viewer`, hides that. Anyone reading `openFitted` or `memorySample` sees `Viewer viewer(...)` and could fairly assume a real window is being measured, which matters when reading the figures. A generic name like that also risks clashing with some viewer type elsewhere in the project, which probably needs a look.

I choose `WindowlessViewer`, since it keeps the link to the viewer and states the one thing that sets it apart. I do not want to move the class into a namespace or drop a comment in place of a rename. A namespace still leaves `Viewer` at each use. A comment does not help a reader who is only looking at a call site. The constructor is renamed with the class, and nothing else in it changes.

The uses to update are the four constructions: `openFitted` and `openFull` with budget 0 and fitted true or false, `nextAhead` with `view::DecodeAhead::defaultBudget`, and `memorySample` over `corpus.huge()`. Each keeps its arguments, and `nextAhead` still reaches `viewer.logic.decodeAhead()`. Any other use of the old name elsewhere in the file or project would fail to compile, so a clean build is the check. Nothing at run time changes, so no new test is needed beyond the benchmark still building and producing its figures.